Several dialog sources do not match what the project's code formatter produces. Long declarations and calls are wrapped by hand, in different places than the formatter would put the breaks, so every formatter run brings in unrelated whitespace churn. The wanted outcome is that these files, including the input-field and master dialogs, match the formatter output exactly, with no change in behaviour.

In DInputField::DoDataExchange, the copies of the validation strings (allowed, forbidden, required, error) are declared across two lines. The break comes after forbidden, where the formatter would fit required on the first line and move only error down. In the DMaster constructor, the EditFill call for the master background is also wrapped by hand: the FillTarget conditional and the width conditional share one continuation line, probably past the column limit, and the height sits alone on the next. The cause is plain hand wrapping that differs from the formatter's bin-packing. It is not a logic problem.

I will take the formatter's output as it is rather than tuning its settings or adding exclusion markers. The same reflow is needed in the page setup, header/footer, text area, input field item, page background and YouTube sources, so fixing them all together keeps later runs clean. The arguments, their order, the conditionals and the 100 fallbacks all stay exactly the same. Nothing changes at runtime, so there is no behaviour test to write. The check is that the project still builds and that running the formatter afterwards leaves these files unchanged.